When the agent picks an occurrence type that asks for a return call, the proposed return date is written into the list of types that the selector displays. That edit makes the selector reload on every choice. The chosen type and its proposed date should be remembered without modifying that list.

Today escolheTipo runs the RETORNA_DATA_AGENDAMENTO query and takes the scalar result. If the dataset is not already in Edit or Insert state, it calls edit; either way it then writes the value into the row's DATA field and posts. tipoEscolhido then rebuilds the type from the current row through tipoDaLinha. The list behind the selector therefore changes, and that change reloads the selector. The stored DATA is only a proposal and is never applied anywhere else. I'll put the proposed date into t->data directly and keep the chosen type in a new member beside the list. tipoEscolhido will return that member and stop reading the row.

One consequence is that tipoEscolhido is empty until escolheTipo is called, where before it always reflected the current row. The confirma test must stop dereferencing it and compare dataAgenda with the matching entry from tipos() instead. If the type is not offered, the member probably ends up empty as well. Whether abre should clear it still needs a look. The tests should also check that the proposed date comes back through tipoEscolhido and no longer through the row's DATA field.